Some of the strip's own types still carry a leading-T prefix, although they are not parts of any outside form library: the platform interface TStripPlatform, the timer wrapper TTimer and the close-answer enum TCloseAction. In the code these names look like borrowed library types, so readers take them for something the project does not own. They should get plain names that match the project's style. The strip's behaviour and its face conformance tests should stay exactly as they are.

The interface through which the form reaches the window system is declared as class TStripPlatform, with a virtual destructor. Many places name it: FaceProbe::Platform() returns a reference to it, RecordingFace derives from it, and FetchScope, the TfrmMain constructor and the timer class all hold references to it. The conformance tests in this file take a TStripPlatform& from face_->Platform() in four places. I rename it to StripPlatform. I do the same with TTimer, which becomes FormTimer, and with TCloseAction, which becomes CloseAction. I keep TfrmMain, because its header says it mirrors the form the handlers are written against. I also keep the caNone/caHide/caFree/caMinimize values, which a comment ties to that form library.

This is a pure rename, so nothing behaves differently. I update the forward declaration in the timer header, the override comment in RecordingFace, and every reference site. The tests in this file only need their local variable type changed. FaceProbe's pure virtual and every probe's override have to change together, or the override stops matching. I also want to check any other probe implementations and window-system faces that derive from the interface. While I'm in the form header I rewrap two over-long comments. The existing conformance tests, unchanged in what they assert, are the check: they should build and pass as before.